The GTK label-fitting check and the other text-fit check each work out on their own how wide a label's text may be. That covers a wrapping label's box, and the room up to the next control on the row, less a small gap, for a label sized to its text. Two copies can drift, so the two backends could disagree on whether a label fits. I want one shared, tested definition that both use.

Today `LabelFits` starts from `TwipsToPixels(label.width, dpi)`. For an `auto_size` label it replaces that with `TwipsToPixels(RoomToTheRight(label), dpi) - kGapPixels`, where the gap is 3. `RoomToTheRight` scans `kControls` for controls further right whose vertical span strictly overlaps the label's, and takes the nearest left edge, or `kClientWidthTwips` if there is none. The other backend declares its own `WidthLimit` with the same meaning and has its own test cases. I will move the room calculation and the limit into the shared layout header as constexpr functions beside `TwipsToPixels`, since they depend only on the control table and the dpi.

The new version must keep the exact semantics. Rows that only touch do not count as overlapping, only controls strictly to the right count, and wrapping labels use their box even when there is room beside them. `LabelFits` then takes the limit from the shared function and sets the Pango width and word wrap only for non-auto-sized labels. The GTK declaration of `RoomToTheRight` goes, and so do `WidthLimit`, its test and its comment reference. Its definition probably also needs removing. Tests should fix the room for Label1, Label10 and Label6, and the limits, for example Label1 at 67 pixels at 96 dpi and 102 at 144.